The gallery always builds exactly twelve worlds a page. Someone looking for a particular kind of world among many seeds must keep pressing More, twelve at a time. Someone working with very large maps may want fewer at once. I want the number of worlds a page to be adjustable from the gallery itself, with a sensible upper bound. Changing it should rebuild the current page from its first seed, and More should continue from there. The choice should be remembered between sessions. Memory use must stay bounded however many worlds a page holds.

Today `GalleryPage::kWorldsPerPage` is 12 and everything assumes it. The page's tiles are made once to that count, `GalleryWorld::slot` runs up to `kWorldsPerPage - 1`, and the app's empty-window text says the gallery builds twelve worlds. Memory for kept worlds is bounded per world. `GalleryBuilds::kKeptWorldSquares` is 1024 × 1024, and its comment relies on a page being twelve worlds to arrive at some 60 MB. Once the count varies, that per-world bound no longer bounds a page. Two hundred and forty worlds of 1024 × 1024 would all be kept, twenty times the budget.

So I turn the limit into a per-page budget. `kKeptPageSquares` is 12 × 1024 × 1024, which is the same 60 MB figure the default page already reaches. Whether a page keeps its worlds then depends on the page's count times its map squares, not on one map alone. A page of many small worlds still keeps them, and a large page keeps pictures only and rebuilds from the seed when a world is opened. The build concurrency limit, `kSquaresBuiltAtOnce`, is already expressed in squares and needs no change. The implementation in the source file has to switch to the page total, and the comment on `GalleryWorld::world` should say the page decides.

For the control, I give the page a `QSpinBox` next to the heading and More, exposed as `CountBox()`. `SetWorldsPerPage` clamps its argument to 1 .. `kMostWorldsPerPage`, which is 240, about fifteen screens. 240 is a multiple of the four columns, so a full page stays a tidy grid. `WorldsPerPage()` reads `tiles_.size()`, so the count has one source of truth. Tiles have to be created and destroyed, so I keep the `QGridLayout` as a member (`cells_`) and factor the tile creation into `MakeTiles(count)`. That lets the initial setup and later changes share one path.

The behaviour on change is where I need to be careful. If a page is being shown, its builds must stop and it must be rebuilt from `firstSeed_` with the new count. That way, More afterwards continues from the seeds after the new last one. If nothing has started yet (`page_` is 0), only the tiles change. Results still arriving from the old count must be dropped. `Accept` probably already filters on `page`, but I need to check that a stale slot beyond the new tile count can never be indexed. Setting the same value again should not restart anything.

Tiles now take the map size in `SetSeed(seed, map)`. With many placeholder tiles before any world arrives, the placeholder should have the map's aspect, so the grid does not jump as pictures land. In the app window, I read a `galleryWorlds` preference defaulting to `kWorldsPerPage` and apply it through `SetWorldsPerPage`, relying on its clamp for bad stored values. I remember the value whenever the box changes, and I reword the empty text so it no longer promises twelve.

The GUI test should pin down the sequence precisely. After opening a world, the page sits at first seed kSeed + 1. Setting the box to 8 rebuilds that page from kSeed + 1 with eight worlds, so More then gives kSeed + 9 through kSeed + 16. The test should check that `ReadyCount()` reaches 8, that `WorldsPerPage()` is 8, and that tile 7 holds seed kSeed + 16.